When an FLV file carries its own title and artist in its metadata, and no title or artist is derived from the file's name, the converted music file comes out without them. Today those tags are lost in the conversion. The music file should keep the title and artist that the FLV's own metadata gives, so that players and libraries still show what the source said. A title or artist taken from the name should still be honoured when there is one. This needs a test built from a tagged FLV input.

Today the converter is called with a source, a sink, two cut values, a flag and two strings that are probably the title and artist worked out from the file's name. When those strings are empty, the music file probably gets no title or artist at all. Whatever the FLV stored in its onMetaData script tag is skipped over during the tag walk and never reaches the output. The cause is that the walk treats the onMetaData tag as just another non-audio tag.

I want the converter to read title and artist out of onMetaData and use them when the caller passes empty strings. Names still win when the caller supplies them. I could instead ask callers to probe the FLV up front and pass the tags in. But the converter already walks every tag, so reading the metadata there costs no extra pass over the file. It also keeps callers unchanged.

The tag walk reads tags in blocks. The walksTagsInBlocks test counts 100 video frames, the audio frames and four more tags, and expects far fewer reads than that. Parsing onMetaData must not turn into its own run of small reads that pushes the read count past tags / 4. The tag count itself does not change, so I keep the expected total as 100 + audio.size() + 4. I only reword the comment so it says plainly that one of those extra tags is onMetaData. Other edge cases need care: a metadata tag with only one of the two fields, values that are not strings, and files with no onMetaData at all. In each case the missing tag should simply stay unset.

For the test, initTestCase gains a fixture, tagged.flv, made from the sine audio encoded as AAC with title "Own Title" and artist "Own Artist". The new keepsTheInputsTags test converts it to tagged.m4a with empty title and artist. It checks that the result is R::Written. It then checks, through FfmpegTools::probe, that the format tags hold exactly those two values.